Gear motors are sized wrongly. The axis results (speed, torques, inertia) stand at the drive shaft, which is the gear's output. Yet the motor check compares a gear motor's rated speed and torques with those shaft values as they are, with no regard for the gear ratio. The gear-motor section of the report also shrinks the motor's inertia by N² when it should grow it. Motors with and without gear should each be handled right: a geared motor at N times the shaft speed and 1/N of the torque, with inertias reflected by N². Motors without gear must stay exactly as they are today.

Today the motor check reads the rated speed, rated torque, max torque, rotor, brake and gear inertia, and gear ratio straight out of the motor data. It then compares required.speed, required.rms and required.peak directly with the ratings. Those requirements are computed at the drive shaft. Entry 7 holds the ratio, and a value above 0 means a motor behind a gear, whose ratings are on the motor's side. A 3:1 gear motor therefore looks three times too fast for the speed check and three times too weak for the torque checks. The report's gear-motor section has a related problem. It shows "motor at shaft" as (rotor + brake) / N², when the motor's inertia seen from the shaft grows by N². It names the shaft-side load LoadInertiaAtMotor, even though that value is at the shaft. It also keeps its own copies of the ratio and inertias, plus a private kKtEntry.

The root cause is that every caller redoes the gear arithmetic by hand, and they disagree. So I will put one small value type in the calc header, next to the motor entry indices: MotorAndGear, built from the motor's ParamRec array. Each entry is Data × Factor, except the ratio, which is taken as Data. I could patch each call site with a local N or N² instead. That would keep the current spread, though, and the report already shows how easily the direction of a conversion gets flipped. I am also moving the Kt index into the header as TorqueConstant = 4 so the report and the current formula share it.

The no-gear case has to be exact, not merely close. When N is not above 0, which covers 0 and negatives, every conversion must return its input unchanged and the gear inertia must not count. Existing direct-drive results must not move by even one ulp. That is why TurnsPerShaftTurn returns 1.0 without a gear rather than treating the ratio as a general multiplier. Current is torque / (N·Kt) and gives NaN when Kt is not above 0, so a missing Kt never turns into an infinite or zero current. The gear is lossless, because no efficiency is entered, and the header comment will say so.

The motor check then converts the requirements to the motor's side with MotorSpeed and MotorTorque before comparing. The inertia comparison uses load / N² plus the gear inertia against rotor + brake. The report uses RotorAndBrakeInertiaAtShaft and InertiaAtShaft for the motor rows, and LoadInertiaAtMotor and TotalLoadInertiaAtMotor for the load rows. Its ratio row goes through Divide, so a zero rotor-plus-brake inertia yields the not-computed value instead of the row being skipped. The local helper is renamed to LoadInertiaAtShaft to match what it returns.

Header comments need to follow. The dynamic pass comment should state that its torques and speed are at the drive shaft. The motor-check comment should describe the N and 1/N comparison. The dynamic pass's own handling of the motor inertia probably already adds (R + B + G)·N² at the shaft, which is what InertiaAtShaft documents, but I still need to check that against its code. The note on SubConvertAllAxesToSelectedUnits about the mechanism buffer is just a clarification.

Tests should pin down both sides of the gear with a concrete motor: rotor 0.2, brake 0.1, gear 0.2 kg·cm², Kt 0.4, ratio 3. They should check the speed ×3, torque /3, current 0.6 / (3·0.4), load / 9, plus gear, and the motor inertias ×9. For ratios 0 and −2, they should use EXPECT_EQ, not near-equality, so the identity is exact, and check that a default object gives NaN current. A motor-check fixture on a geared axis should confirm that the ratings are judged on the motor's side, and that the same axis with N = 0 behaves as before.